In the report viewer, pressing "&Print" closes the window even when no printing happened. That covers a print cancelled in its dialog, one stopped on its progress window, and one no printer would take. The report should stay shown after any of these, so the user can try again. Only a print that went through should close the window.

Right now cmdPrint_Click calls printShown() and then unload() unconditionally. printShown() returns nothing: it calls viewer_->printReport() and turns a vb::AppError into an exclamation message. It also returns early when there is no viewer. So the button cannot tell a finished print from a cancelled one. viewer_->printReport() probably already returns whether it printed, so I'll pass that value through. printShown() becomes bool: false when there is no viewer, false after the refusal message, and otherwise whatever printReport() says. Its declaration in the header changes too, with a comment saying true means printed. cmdPrint_Click unloads only on true. imgPrint_Click ignores the result because that path never closed the window.

The test should press P twice with the form still loaded. The first press is cancelled, once by refusing the print dialog and once by a print sink that throws WorkCancelled during progress. After it, the window must still be loaded and showing pages, with no message box. The second press is an accepted print, and after it the window must be closed.